The box simulator cannot model a long encoder cable, so there is no way to check clock choices against a clock ceiling without real hardware. The simulator settings should accept `cable=`, given either in metres or as the highest clean clock, and should reject anything else with a clear reason.

Today the settings parser knows only boxes, st, mt, rpm, dir, code, glitch, late, stall and unplug, and any other key is rejected. I am adding a cable key that fills `faults.cableMaxClockHz`. A bare number or one ending in "m" means metres and goes through `SimulatorFaults::CableMaxClock`. That rule allows 10 ns per metre plus 100 ns per round trip within half a clock period, so 50 m comes out as 833333 Hz, truncated. The suffixes Hz, k/kHz and M/MHz give the clock directly and are rounded, so 1.2MHz becomes 1200000. Metres suit a user, while an exact clock suits tests.

Zero has to mean "no cable" and must not be turned into a clock, so `cable=0` stays 0. The tests should pin each form, the zero case, and the full rejection message for an unknown unit such as "50ft". The fuzz target should check that a parsed value survives a second parse and never goes above 1e9.